The HTTP client keeps the state of the answer it is reading (status code, content length and type, transfer and content encoding, header and body line counts, received byte count, a refused Location, the close-after flag) as loose fields on the client. Every reset path has to clear each one by hand, and the paths already differ: StartRelocation clears some counters and not others. Fields are easy to forget when a new one is added. Per-answer state should be reset as a single unit, so that each new answer or relocation starts clean the same way every time.

Right now ClearAnswer clears FReceivedHeader, the two line counters, FStatusCode, FContentLength (set to -1), FContentType, FTransferEncoding and FContentEncoding, plus FReceivedCount. It then calls ResetAnswerChecks. StartRelocation clears FReceivedCount, FReceiveBufferLen and the two line counters itself. TakeLocation writes FLocationRefused, and the decision to drop the connection on relocation reads FCloseReq. All of these describe one answer, yet they sit among connection-level fields such as FHostName and FCurrentTunnel. That is why each reset site picks its own subset.

I'm moving them into one FAnswer member with a Reset method, so ClearAnswer becomes FAnswer.Reset plus the receive buffer. The buffer is connection-level, not per answer, and it stays a separate field. Reset takes whether FRequestVer is "1.0". Probably the close-after default depends on it, since a 1.0 answer closes unless told otherwise. ClearAnswer also now clears FRequestFailed. StartRelocation only zeroes FAnswer.ReceivedCount and the buffer length, and I'll say in a comment that the redirect's own body is never counted. Its separate clearing of the line counters goes away. I need to check that a later ClearAnswer before the next answer's header resets them, because otherwise counts would carry over into the relocated request. LocationRefused and CloseAfter move onto the answer, and TakeLocation and the host-change test use them.

I still need to look at everything else that reads the old F-fields: header parsing, the body counters, the end-of-header failure on a refused Location, and whatever ResetAnswerChecks used to reset, which Reset must now cover. Tests should pin down a few things. A refused Location, whether for CR/LF or a bad port, still fails the request. A 1.0 request defaults to close-after. A relocation resets the received count. A second answer on the same client starts with content length -1 and empty headers.